Every call to currentThreadId() currently makes a gettid system call. Logging and the new recursive lock probably ask for the thread id often, so this cost shows up on hot paths. The id should be read from the kernel once per thread and reused. It must still match the kernel's value in every thread, including the thread of a forked child. Tests should pin that down.

Today currentThreadId() is a direct syscall(SYS_gettid) cast to uint32_t. That is always correct but pays a system call each time. The fix is to keep the value in a thread_local that starts at 0, fill it on first use, and return it afterwards. A kernel thread id is never 0, so 0 can serve as "not read yet". The catch is fork. The child's single thread is a new kernel thread but inherits the parent thread's thread-local values, so it would report the parent's id. To handle this I register a pthread_atfork child handler at static initialisation that resets the variable to 0, so the child rereads it. I prefer that to comparing against getpid() on every call, because it keeps the fast path to one load.

The existing test only checks that the id is nonzero. I tighten it to equal syscall(SYS_gettid). I also add a test for three things. A second std::thread gets its own id, which matches its kernel id and differs from the main thread's. A forked child, whose parent has already cached the id, reports its own gettid; it signals the result through its exit status via _exit. After waitpid, the parent still returns its original id. The test file needs sys/syscall.h, sys/wait.h and thread.